The message log of received commands is kept as references into the received text rather than as text of its own. Carrying that option costs a lot of complexity: the matcher has to record match positions only up to a limit, re-match a form at a known position, and accept a hint about whether lines can contain LF bytes. The editor must also clear things in a careful order. I want the log to simply hold its own lines, with one plain matcher entry point. The log lines and model effects must stay exactly as they are now. The rules for where text fields end around LF bytes should be pinned down by tests.

Today the command reader has two ways to log a received line. ReadCommand writes the log text. ReadReceivedLine, given the received TextLog and a line index, keeps the log entry as a reference into that text. To support the reference path, CommandMatch stores `at` as a 32-bit value with a kFar sentinel, and MatchCommandAt re-derives a match of a given form at a given place. The test suggests a reference stops noting the place somewhere near 1<<21. MatchCommand also takes a LineFeeds hint so a log known to hold no LF can skip the search for the LF that ends a text. The editor clears messageLog before receivedText, because the log may refer to it. ReadReceivedCommands reserves line slots only and fetches lines through LineView(i, buffer).

All of this exists to save the bytes of the log text. That saving does not seem worth a second matching entry point, a position cap, and a hint whose only purpose is to skip an LF scan. The code itself suggests another option: keep the references and just tidy up the edges, for example by widening `at`. That would still leave the lifetime coupling between the log and the received text, and still leave a test comparing the two paths. So I am dropping the reference path. MatchCommand(line) becomes the only matcher, `at` becomes a plain size_t, and the LineFeeds enum, kFar and MatchCommandAt go away. ReadReceivedLine should probably go too, along with whatever TextLog support it needs. LineView with a scratch buffer and LinesMayHoldLineFeeds need a look to see whether anything else still uses them.

To keep the cost of owning the text low, ReadReceivedCommands will reserve the bytes up front as well as the line slots. A command line logs a line, rarely two, of two or three times its length, so I reserve 3 * ByteCount() bytes and LineCount() plus a quarter of it in lines. That way the log is not copied as it grows. ClearTexts no longer needs its ordering comment. While I am in the table, I will move kCommandTable into command_values directly so its effects name the conversions as they are, instead of going through a detail namespace inside a lambda.

The fuzzer currently compares the reference log with the text log. It should instead read the pieces of the received text into a log that keeps its lines and into one that passes them on through PassLinesTo. It aborts if the passed lines differ from the kept ones or if the passing log counts any lines.

Without the LF hint, the matcher always does the LF search, so its semantics need explicit tests. A text field ends at the last end of its pattern before the LF that ends the stretch holding the match. A later stretch is looked at fresh. The data-driven cases are:
- A plain name.
- A name whose text contains `"]`, so the last end wins.
- An end that lies only past an LF, which gives no match.
- A match found in the next stretch.
- A stretch with no end followed by a good one, then an open one.
- Empty stretches before an IP address.
- `[IP]`, where the end sits at the text's very start.
For the IP form, F1 is the whole text, so the check has to combine number and text there.

In the randomized comparison with the regex reader, I remove the re-match and LineFeeds checks. The comparison of form and F1 to F3 stays, as does the sweep of a command placed at every early offset. The old reference-log test is replaced by a test of a passing log over a file's lines. It asserts that passed equals lineByLine.Lines(), that the passing log's LineCount is zero, and that the models are Identical. It also checks that the log contains "Zone: ", "Error parsing: " and "Didn't Handle: ", so all three kinds of line actually occur.